Planning a large table in which many rows fault (overflow or division by zero) gets very slow in the tests' instrumented build: after the first faulting row, every later row takes about ten times as long, so large-table tests crawl. The normal build is not the concern. I want table planning under the sanitizer to keep its normal pace whatever the number of faulting rows. The output must not change: the same cells in the same order, the same error codes, and the same explanatory reason text for each faulting row, both in the table output and for a single planned row.

Today `click` owns a local `calculationRun`, calls `calculate`, and when an `ArithmeticFault` escapes it builds the row's words right inside the catch handler by calling `faultReason` with that run and the typed and written inputs. `RowPlanner::appendResult` then writes the two values, the two checks, the caption, the error code and `reason_` as one run of cells. So the very first thing that happens after each throw is a fairly deep chain of calls: `faultReason`, which for an overflow loops over the inputs and calls `numberOf`. `numberOf` currently calls `fieldNumber` and catches its overflow, so it throws again for each out-of-range cell.

The address sanitizer takes back the stack frames a throw skipped at the first call made after it. When that first call is deep, it takes back too few, and what it misses seems to stay with every later row. That fits the slowdown growing after the first fault rather than only on faulting rows. So the fix is to make sure the first work after the catch is shallow, and to move the building of the words until after the plain cells are written.

I leave `click` to record only what happened: the error code as before, plus the fault kind in `Outcome`. The reason text is no longer built there. For `faultReason` to still see the run, for example `run.suggestionFactor` being exactly 0 in the division-by-zero case, the run has to outlive `click`, so the caller creates it and passes it in. In `appendResult` I write the six cells first, then build `reason_` from the fault if there is one, then append it as the last cell. The cell order stays the same. In `planRow` I do the same after `click` returns. Computing the words lazily on demand would also work, but it spreads the concern further. Turning off the sanitizer's stack handling would hide the cost, not fix it. The zero-input path still sets `reason` inside `click`, because no exception is involved there, and `click` still clears `reason` at its start, so a row with no fault after a faulting one does not keep stale words.

I also want `faultReason` to stop throwing per cell. Its reading of the numbers goes through a non-throwing `fieldNumberInRange`. `fieldNumber` keeps its throwing contract on top of it, and `movedDecimalPoint`'s try/catch can use the same function. The overflow text can be built by appending to one string instead of through a vector of temporaries, keeping exactly the same wording and "; " joining. The "once read in" unit suffix must still appear only when the written text is in range.

Tests should pin down that a faulting row's CSV cells are byte-for-byte as before, including the division-by-zero wording with the class name and the overflow wording per input. They should also check that `planRow` yields the same reason, and that a non-faulting row after a faulting one has an empty reason. A large table with many overflow rows under the sanitized build would probably be worth a coarse timing guard.